The chart angles still carry terse abbreviated names: eastpt, coasc and polarasc. The same goes for many other chart fields, such as obliq, julday, ayan, gmt, deltat, moonnode, tzone, dstcode and calcastyn. A reader cannot tell what they hold or in which unit. The project is moving to descriptive, consistently cased names that state the unit where it matters, for example radians or degrees. This file computes the angles and should use the new naming, so it agrees with the chart types and their callers. It should also get the GPL-3.0-or-later licence header. Results must not change.

In this file, AnglesAt fills a local MovingAngles struct for a given RAMC. That struct holds the Ascendant, MC, Vertex and a field called eastpt. CalcAngles evaluates it at the current moment and at a second moment, then copies the values into ChartAngles. It works out daily motions with DailyMotion and computes coasc and polarasc from AscDeg. The abbreviations eastpt, coasc and polarasc also run through ChartValues, NameFileValues, ChartEntry and the library comparison test. The project is renaming those fields across the board to eastPoint, coAscendant and polarAscendant, along with obliquityRad, julianDayUt and the others. ChartAngles is probably one of those shared types, so this file has to follow or it will not compile.

The change is a pure rename plus the SPDX header. I rename the local MovingAngles::eastpt to eastPoint as well, so the struct matches ChartAngles and the copy in CalcAngles reads naturally. The ModAngle continuation line in AnglesAt has to be re-indented to the new length. I leave ChartAngles::eastptMotion as it is for now. Renaming it would also touch StoreAngles and whatever reads the speed slot, and that field is not yet in the set being changed. The mismatch is a little ugly, so I should look at it later instead of widening this step. None of the arithmetic changes. The +90 and +270 offsets to RAMC, the 90 − latitude pole for the co-ascendant and the zDeg shift all stay exactly as they are.

Other code must change in step. ChartAngles in the header needs eastPoint, coAscendant and polarAscendant. StoreAngles in the houses code, the ChartEntry accessors and CopyChartData need the same names. The comparison test has to switch to e.eastPoint(), e.coAscendant() and e.polarAscendant(). The existing library cross-check already pins the behaviour, comparing the East point against SE_EQUASC, the co-ascendant against SE_COASC2 and the polar ascendant against SE_POLASC. It should report the same largest differences as before the rename.